Skipping inversion hours whose plume misses the point is slower than it needs to be. For every inverted hour it assembles the hour's full meteorology and recomputes per-pair quantities, even when the hour is then dropped. It also repeats the trapped-plume rules that eval_inv applies separately, so the two can drift apart. Results must stay identical to the scalar formulas.

Today in_sector_hours loops over work.inversion_list. For each hour it calls hour_met and then inversion_hour_outside_sector. That function runs check_class on s and s_i and recomputes the sector half-angle for the source type. It also recomputes the lid-holding height from stack height, qa and f.rise[0].q_pow_b, through the file's trapped_below and trapped_axis helpers. Only after all that does it decide whether the hour adds 0. Everything except the lid height, the two wind directions and h_plume is fixed for the pair. So I build one test object before the loop from ctx, source, g and f, and call it with met.zi, met.w_dir and met.w_dir_i for the hour. hour_met moves below the test, so only hours that reach eval_inv pay for it.

The held-below-lid condition and the held axis move into shared helpers that trapped_plume also uses. That way the prefilter and eval_inv cannot disagree about which layer's wind direction applies. Dropping inversion_hour_outside_sector also drops its check_class calls for skipped hours. I still need to confirm that eval_inv probably repeats those checks for the hours it evaluates. The case most at risk is lids below the stack top with the point above them. There the plume breaks through and must be judged in the sector of the upper wind, w_dir_i, not the lower one. A test should lower the lids, raise the point, and require the vector kernel to agree with the scalar path with many inversion hours nonzero.